In the detail screen's data grid, the column widths come from fixed design values meant for a smaller font. With the current font, cell text and column headings get cut off. Columns should be wide enough to show their contents and always their full heading.

Right now construyo sets each column of grdDatos_ to anchoTwips divided by kTwipsPorPixel, taken from columnasLista(tipo_). It adds the same value into ancho, and ancho decides the grid's minimum width (ancho + 24). Those widths were designed for a narrower font, so at the font the grid uses now they are too tight. Some headings come out narrower than their own text. I could just raise the numbers in the column table. That would tie the layout to one font again, so I scale instead. I take the grid's averageCharWidth, divide it by 5.0 (the reference width I am assuming the design used) and multiply the twips-derived width by that factor.

Scaling alone still doesn't guarantee the heading fits. So I take the larger of the scaled width and the header font's horizontalAdvance of the column titulo plus 40 pixels, which leaves room for padding and the sort indicator. The final width has to go into ancho too, so setMinimumSize grows with the columns. A test should check that no column is narrower than its heading text. It should also check that the minimum width equals the sum of the columns plus 24.